When Bramble runs with "-importBuffers", each capture restart (for example when an alternative output is toggled on or off) probably leaves the previous start's imported buffers behind. Their DMABUF descriptors stay open and their dumb buffers stay alive on the display device, so both pile up with every restart. Each restart should hand the previous buffers back and close their descriptors before new ones are exported, so long sessions don't leak.

With imported buffers, every start exports buffers from the display device as DMABUF descriptors and the camera imports them. The restart path ("re-starting capture to enable alternative output") then starts again and exports a fresh set. What I need to check is whether the old descriptors get closed and the old dumb buffers get given back to the display device first. If they don't, the open exports and live dumb buffers grow with each restart. The fix belongs in the stop/restart teardown: close each descriptor once the camera no longer uses it, and free the dumb buffer on the display device. That teardown has to run before the next start exports, not only at final exit. Otherwise the peak would still climb even though the count at the end returns to zero.

The test uses the command sequence "f..f..x" on the imported sample, which gives 4 restarts and 5 starts in total. With 2 shots per start, it expects 10 "DMABUF handle=" lines. It pins the peak of open exports at 2, meaning one start's worth, and requires 0 open exports at the end. It also caps peak dumb buffers at 3, which is 2 imported buffers plus the display's own, and requires 0 live dumb buffers at the end. Checking the peaks as well as the final counts catches cleanup that only happens at shutdown.